The project tree reads folders with its own low-level directory code, which duplicates the shared directory reader. It should use the shared reader instead. That reader always sorts into file-manager order, though, and the tree orders its items itself, so that sort is wasted work for it.

Today CDirectoryReader::Read clears `out`, collects the entries through ForEachEntry and always ends with Sort(out). The project tree has a separate ReadDirectory built on opendir/readdir. It skips "." and "..", splits folders from files, and stats links and unknown types to learn whether they point at a folder. I want that copy gone so the tree and the file list read disks the same way. The tree probably applies its own ordering, so a sort inside Read only adds cost before the tree reorders everything.

I'll add an order argument to Read that defaults to the file-manager order. Existing callers then keep sorted output without edits, and only the tree asks for entries as the folder yields them. The alternatives are worse. Sorting and then re-sorting wastes work, and a second read function would split the logic again. The doc comment must stop promising sorted entries. The unsorted path still clears `out` and returns the same `ok`. A test should pin down that the default read stays sorted, that an unsorted read returns the same set of entries, and that the tree's entries match what is on disk, hidden entries included.